When a window or door is exported to IFC, its Name is always the type's name, even when the request carries a mark such as "SD-1". Marked fittings should take their mark as their Name so they can be told apart in other tools. Unmarked fittings keep the type's name.

Today fitting_of fills Fitting::name from the type's name, with a comment saying the mark should go there once requests carry one. Requests do carry a mark now, but fitting_of only receives the ResolvedElement, and the per-element callback in draw_elements passes only the resolved element. So the export code never sees the mark. I could thread the mark into the resolution so that fitting_of reads it. The mark belongs to the request, not to the resolved shape, though. So I'll widen the callback to take the ElementRequest as well, and in export_ifc overwrite the fitting's name when request.mark is non-empty. The comments on Fitting::name and in fitting_of need updating to match. Any other callers of draw_elements with a resolved callback probably need the new signature too; I still need to check for them.

The test should export a marked element and an unmarked one together. It then reads the file back with web-ifc and checks two things: one product is named "SD-1", and the unmarked one is still named by its type ("FIX窓"). That covers an empty mark correctly falling back to the type name.